When a library is kept as a mirror by a sync tool that leaves hidden files out (for example `rsync -a --delete --exclude='.*'`), a rename on the other machine moves preset names and sounds between folders. The hidden identity files stay where they were. A session on "Lead A" can then treat the preset that now sits in Lead A's old folder as its own and overwrite it. Saving should write Lead A, or write a new preset and say so, and never write the preset that took its folder.

An element's folder holds its token in the bytes of kElementTokenFile and again in a file of its own, named from the token and the inode the file got where it was made. Both are hidden, so a mirror that skips dot-files leaves them behind while NomInstrument and Parametres move. Nothing in the folder then ties the identity to the sound it belonged to. I want each preset folder to also carry a hidden file whose name includes a digest of the preset's sound. If the sound in the folder no longer matches that digest, a save can tell the folder now holds a different preset. Only preset folders hold a sound, so bank and sub-bank folders get no such file.

This test checks that renaming and deleting keep folder numbers equal to positions. After deleteBank(0), the expected tree has to gain the new entry, matched as ".element-*=*", in P0/B0/I0 only. P0 and P0/B0 keep just ".element" and ".element-*". The P3 folders still have no hidden files at all. I am rewriting the expectation as a named vector, one path per line, so the new entry is easy to spot. The other tests that list a preset folder's files need the same entry, for example the folder check. The save test that compares every file before and after needs to skip identity files in the saved folder, because saving changes the sound's digest. The mirror scenario itself needs a test, run both with a session restored and with one live in the editor, that proves "Aaa" is never written.